The logger benchmark compares the logger against a reference process that keeps its own file open and watches for its removal. Today that reference formats every line through a printf-style call, parsing a format string on each record. That is not the cheapest such logger could be, so the reported wall-time and CPU ratios are gentler on our logger than they should be. The reference should be the true lower bound: same line shape and length as the subject's records, built with no format parsing. The header comment and the printed label should say so.

Right now RunReference renders the time stamp with strftime only when the second changes, which is already cheap. Every record, though, goes through snprintf with "%s <%s> %s::%s::%d %s\n", and five of those arguments never change. So each line pays for format parsing, a strlen on each %s argument and integer formatting through the stdio machinery. The benchmark is meant to show what the logger costs beyond the least a kept-open, removal-aware logger must do, and that per-line overhead makes the denominator bigger than it needs to be.

I'll build the line by appending into the existing 512-byte buffer. First the stamp, whose length I keep from strftime's return value, so no strlen is needed. Then the constant " <Warning> LoggerBench.cpp::RunSubject::" as one memcpy of its 40 bytes. Then the line number through std::to_chars, a space, kText by data() and size(), and the newline. The length is just end minus line. A hand-rolled digit loop would work too, but to_chars is already non-locale and non-parsing, and it is clearer. I could also precompute the whole constant tail once, but stamp and number still have to be joined per line. Keeping the per-line append steps is closer to what a real minimal logger does, so the comparison stays honest.

The hardcoded 66 becomes a named constant. Its doc comment says its job is to match the digit count of the subject's record line number, so both sides write lines of the same length. Whether 75 is exactly that line I still need to check against RunSubject. The 40 must equal the literal's length, and I count it by hand: 11 for " <Warning> ", 15 for the file name, 2, 10 for "RunSubject", 2. An error there would silently cut or pad the line, so I'd rather derive it with sizeof minus one.

Edge cases follow from the appends. They do no bounds checking, unlike snprintf, which truncated. kText plus the stamp, the prefix and a few digits must fit in 512 bytes, and I should confirm kText's size. strftime returns 0 when the stamp doesn't fit, but 32 bytes is ample for "%Y-%m-%d %H:%M:%S". The length becomes ssize_t, so the comparison with write's result has no sign mismatch. I need <charconv>, and <cstring> for memcpy probably needs a look at the includes.

The header comment's description of the reference changes to "put together by appends". The label passed to PrintMeasuredFigures changes to match, and it still has to fit the 160-byte label buffer. A useful check is that one reference line and one subject record have the same length and field layout apart from the stamp. After that, a run should show the ratios moving against the logger, not in its favour.